The remote-control benchmark reports how late the timeline's messages run while TCP clients poll for status. It gives no baseline for how much main-thread CPU the timeline costs on its own with no requests coming in. Request-driven figures can't be judged without that baseline, so the report should print it.

Today the quiet run wraps runEventsUntil in timelineLateness for the given number of seconds. It collects only the lateness samples, so the report shows no CPU cost when no clients are connected. The loaded runs, flat-out and paced, get printed through their own print calls. Without a quiet CPU number, whatever CPU the loaded runs show can't be split between serving requests and simply running the timeline. I'll read the main thread's CPU time with threadCpuSeconds right before and right after the event loop runs, inside the lambda, so timelineLateness's own setup stays out of the figure. I'll store the difference in a local and print it in the header, before the loaded results.

I'm measuring thread CPU and not process CPU on purpose. The timeline and the TCP host are both on the main thread, while another benchmark sums all GL driver threads. I should check that threadCpuSeconds really reads this thread's clock. I also need to be sure the lambda runs exactly once, because quietCpu only holds the last reading. The value should come out as a non-negative number that is no more than the wall seconds.